The end-to-end test that checks mail gets a 452 while the spool fills the outgoing queue sometimes fails on busy two-core machines. It fails because the reply takes longer than the 30-second wait, not because of a real bug. It should pass reliably without weakening what it proves.

The test MailGets452WhileTheSpoolFillsTheOutgoingQueue first checks that RCPT gets 250. It then spools 1500 messages and waits up to 30000 ms for rcpt_reply to return "452". Each spooled file is journaled before it is queued. On an idle machine the queue fills in around 7 s. On two cores, with other suites writing to the same disk, journaling slows down enough that 30 s has not been enough. So the failure is about timing, not a 452 that never comes.

I'll raise the limit to 90000 ms and add a comment explaining why. Spooling fewer messages would change the setup, and the later check that fewer than 500 were sent guards against the queue draining, so I'll leave both alone. wait_for presumably returns as soon as the reply turns 452, so a longer limit only costs time on a real failure. The assertions stay the same: a 452 is eventually returned, and the queue did not drain.